The compilation window can only create Kerfa's own compilation file, so writers cannot hand the compiled manuscript to other programs. Writers want to export the compilation list from that window into a format other programs read, such as EPUB. The export should take sheets as the writer sees them, include chapter descriptions on request, and remember the last choice.

Right now TfmCompile offers Create and Close, and neither is a default button, so Enter in the list does nothing. refreshStates enables Create only when the list has entries. I am adding an Export button next to them. It follows the same rules: it is not auto-default, it is enabled when there are entries, and it sits above Create and Close so those two keep their places at the bottom. The window's header comment needs to mention Export. I want the format and descriptions choice in its own dialog, a TfmExport owned by the window and made once, as the window itself is. It gets the settings file so the choice can be kept for next time. Putting format radio buttons into the compile window would crowd a fixed-width tool window.

The slot returns early if there are no commands or the writer cancels. It suggests a name beside the project file, with the project's base name and the format's suffix, asks through FileDialogs, and passes the result to CompileCommands::Export. The real work of skipping the Compilation sheet and reading unsaved editor text belongs there. A test should click Export, answer both dialogs, and check the title, the suggested path, the success message, the exported content and the stored choice. It should also check that the unsaved editor text is not saved by the export.